The instrument simulator can only produce live results at a steady rate set by --rate. That makes it hard to test how the command-line tools react to a real sequence of input changes, such as alarms or idle periods, because those depend on exact timing and exact input words. I want to hand the simulator a CSV of timed input words and have it send exactly those results, at those times, each time live collection starts, and then send nothing more. This lets alarm and logging behaviour be checked against reproducible recordings.

Today the simulator's option table accepts value options such as --pause-ms, --dump-memory, --sent-log and --seed. readStreamAndMemory checks the stream and memory values, for example --wrap-at, --backward-times and --pause-ms, and stores them in the emulation settings. Live results come only from the rate setting, so there is no way to script the times or the input words. The alarm watching that collect and log are gaining needs scripted input to be exercised.

I will add --replay as a value option, with its own "needs a file name" message. In readStreamAndMemory I will reject an empty value, then call readReplayFile, which lives in a separate sim/replay module, to fill e.replay. Its error goes back through the same Error path as the other options. I prefer parsing the file at option time over parsing it lazily when collection starts, because a bad file should fail at startup with a clear message. I am keeping the parser out of the argument code so the part that plays the results can share the parsed form. Where the playback itself happens still needs a look.

The usage text has to spell out the file format. Each line is SECONDS,WORD. SECONDS counts from the start of live collection, may have decimals, and may never be less than the line before. WORD is 0..65535 or 0x0000..0xFFFF, with bit 0 as input 1. A non-numeric first line counts as a header, and blank lines and lines starting with # are skipped. Tests should pin down each of these rules: hex versus decimal words, out-of-range words, decreasing times, header handling only on the first line, comments, and an empty --replay value. They should also confirm that replay restarts at each new start of collection and that nothing is sent after the last line.